The battle drawing code and its tests no longer match the project's formatting rules. Some statements run past the configured column limit: weapon set-ups in the draw tests, a lambda body, a table of camera-shake cases, and a multi-line boolean for the replay label. Elsewhere in the battle code, include blocks are out of order. A formatting check, or an editor that formats on save, would rewrite these files and leave unrelated noise in later changes. The files should pass the formatter cleanly, with no change to behaviour or to what the tests check.

The draw test file has several statements that are too long for the column limit. In PassesInOrderWithTheirStates, BlobShadows and HitSpheres, each AddWeapon and AddWeapon2 call builds a StillWeapon inside a smart_ptr on a single line. The LoggedExtra constructor keeps its member initialisers on the same line as its parameters. The lights-capturing lambda in CharactersNearTheCameraAndInCutIn is a one-liner, and so is the cases table in CameraShake. The label check in InstantReplayShowsTheMirrorAndTheLabel is aligned under the first operand after the `=` in a way the formatter no longer produces. The AddExtra lines with LoggedExtra are shorter and already fit, so they stay as they are.

The cause is simply that this code does not match what the formatter now produces. The same drift shows up in the neighbouring battle files. There, a function declaration and definition of SetDrawAssets, a DrawMesh call, a camera position assignment and OneSphere's signature are over-long. The includes also sit out of order: HudSnapshot and Mesh are misplaced in the header, Billboard comes before BattleObject in a test, and the source file does not put its own header first.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely pick different break points than the tool. The next format-on-save would then churn the same lines again. The formatter decides, for example, to break after `AddWeapon(` and indent the smart_ptr argument by four columns. It moves the initialiser list onto a continuation line beginning with `:`. It breaks after `=` in the label boolean and in the msPerFrame expression. Accepting its choices keeps the tree stable.

I have to keep this purely mechanical. No argument, literal, string name such as "w1", "none" or "two", or expected value may change. The floating constants in the label check (263.5f, 231.5f, 375.5f, 247.5f) and the sin arguments in the camera-shake cases must come through exactly as they are. Moving BattleDraw.h to the top of its source file changes include order. That is harmless only if the header is self-contained, and putting it first is the usual way to prove that. If it fails to compile there, the header is missing an include and that needs fixing rather than hiding. The same goes for sorting graphics/Mesh.h after the game includes in the Battle header. One line I expect the formatter to leave alone is the count_if call in HitSpheres that opens a lambda. Its tail is the lambda's own brace, so I shouldn't force a break there either.

No production behaviour changes, so nothing else needs touching beyond the sibling files with the same formatting drift: the battle draw support header, the Battle header and source, the frame benchmark and the frame test. I should still check whether other files in the battle directory are affected, so the whole module becomes clean together.

For testing, the existing battle draw tests, frame test and benchmark should build and pass unchanged, since their logic is identical. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences. That pins down that the tree is stable under the tool and that this kind of drift is caught next time.